The library-loading test assumes a plain text file fails to load as a generic failure. On Windows, a file that is not a library is reported as the "other word width" kind instead, so the test is wrong there. That label also misdescribes such files. Loading should still tell a missing file from any other failure, and the test should hold on every system.

The test opens "missing.so" and "text.so" and expects `why.failure` to be exactly `PLATFORM_LIBRARY_MISSING` or `PLATFORM_LIBRARY_FAILED`. On Windows, `set_why` turns a `FAILED` result with `ERROR_BAD_EXE_FORMAT` into `PLATFORM_LIBRARY_OTHER_WIDTH`. A text file gets that error too, so it is labelled as a wrong-width library, and the test's expected `FAILED` does not hold. The real problem is the name: the code means "no loadable kind of file", and the other width is only the most common cause. So I rename the kind to `PLATFORM_LIBRARY_BAD_FORMAT`, update its comment and `set_why`, and make `ub_library_reason` match on the new name. The log wording stays the same.

For the test, I could give each platform its own expected kind, but that ties it to how each system reports errors. The only thing it can rely on everywhere is missing versus not missing. So each case records whether it is missing, and a non-missing failure must still carry text or a non-zero error. A separate test should pin the reason wording for each kind, including the bad-format suffix and truncation into a small buffer.